A headless run currently finishes, saves its result files, and reports only success or a failure code. Users also need to see how well the parameters are identified. After a run, the identifiability table of the result should be printed and its files written, so headless runs give the same diagnostics without extra steps.

Today `run` loads the model directory and returns 2 with a one-line message if the directory or settings are bad. Otherwise it runs and returns 0 on success, 1 when result files cannot be written, or 3 when a lost MPI rank ends the run early, in which case the finished iterations are saved. Nothing in that contract mentions identifiability. I want `run` to print the identifiability table of the result and write its files as part of a normal run. Keeping this inside `run`, rather than adding a separate entry point the caller has to remember, follows how result files are already handled.

A failed write of those extra files fits the existing code 1, with the message naming the problem. No new code is needed. I still need to decide whether the table is produced after an early-ended run with code 3. I also need to check that the table goes to the same progress output, which is the terminal by default. Tests should cover the printed table, the written files, and return 1 when writing them fails.